Function and member names across the codebase are inconsistent. Some helpers and methods start with a capital letter (ReadDiscFrames, SendCommand, LastReply, TrackPositionMs, FrameOfMilliseconds), while most Qt-facing code uses lowerCamelCase. Every free function, method and state field should follow the lowerCamelCase convention so the code reads uniformly and matches Qt. The rename must not change any behaviour, including how the disc's track frames are read from the device.

In this file, ReadDiscFrames does the following. It rejects a non-positive track count. It switches the device to millisecond time format and collects each track's start as frames through TrackPositionMs and FrameOfMilliseconds, stopping at the first failure or negative value. It then always switches back to TMSF. Finally it asks for the last track's length and parses the reply with the local helper LengthFrames. All of this stays as it is. Only the spellings change: readDiscFrames, lengthFrames, and calls to sendCommand, trackPositionMs, frameOfMilliseconds and lastReply. Those callee names must match what DeviceCommands and the frame helpers are renamed to elsewhere. DeviceCommands already moves to sendCommand and also renames the PlayerState fields (deviceError, deviceReply). The engine moves to trackPositionMs and getTrackLengthFrames, and the edit dialog renames its helpers. lastReply and frameOfMilliseconds are not among the lines in front of me, so I still need to confirm their new declarations.

I'm doing the rename project-wide in a single pass rather than adding lowercase wrappers, so the old names don't linger. Any caller of ReadDiscFrames, and its header declaration, has to change as well. A successful compile is the main check. Tests should still pin down that a track count of 0 or less yields nullopt, that a failed position query or a negative position yields nullopt after TMSF is restored, and that a reply like "mm:ss:ff" becomes minutes×4500 + seconds×75 + frames.